The poll and scan commands can write their results to a CSV file, but only as plain comma-separated UTF-8. Opened in Excel with Russian regional settings, such a file lands in one column and the text comes out garbled. Watch and commission can already write for Excel with `--csv-format excel`. Poll and scan should accept the same choice: semicolons, decimal commas, a byte-order mark, and for scan's list, Russian headings and a spelled-out mode. The terminal output should not change. A scan whose list file cannot be opened should stop at once, before it probes the line.

Poll already writes a CSV beside its log, and an unwritable path already ends in an error naming the file. The other commands that take `--csv-format` treat excel as a UTF-8 byte-order mark, semicolon separators, decimal commas, and in commission's case Russian column names. Poll and scan should use the same writer rather than build their own. Then a file from any command opens the same way, and the Russian headings in scan's list ("Адрес;Имя;Версия;Режим;Счетчик;Настройки линии;Конфликт") match what the line-scan dialog writes when its "CSV для Excel" type is chosen.

For poll, the column keys stay as they are ("time;CEU;Ctr;rate;OSt1;OSt2;start"). Only the separator and the mark change. Values scaled by the decimal point have to come out with a comma: with dP=1 and CEU=-125 the cell is "-12,5". The rate cell needs care. It may be empty on the first row because there is no earlier sample, and otherwise it reads like "0,000" with the pulse rate at zero. The timestamp keeps its ISO form with milliseconds and offset, since Excel doesn't need that changed. The mark goes only at the very start of the file, not before each row.

For scan, the terminal line must stay tab-separated and untouched whatever `--csv-format` says. The file carries the mode spelled out ("Режим счета (пароль не требуется)") instead of the bare code the terminal shows. Scan also needs to open its list file before the sweep begins. Otherwise a bad path is found only after every address has been probed, which on a slow line wastes a long wait. So a missing folder should give status 3, print nothing on stdout, and report «…» around the path in "Не удалось открыть файл". That should hold with or without `--csv-format`.

The test uses one simulator at address 2. A poll with two samples should check the exact marked header and match each row against a pattern that allows the empty or zero rate. A scan over 1-3 should compare the terminal output and the whole file byte for byte, mark included. Last, a scan into a folder that does not exist should check the status, the empty stdout and the quoted error.